Several test files carry their own identical copy of the helper that turns a bitmap into plain RGB pixels. With ICO, HIPS and PCX support now being registered and needing tests, this would spread further. The tests should share one definition.

Right now this file has its own `rgbOf` inside the anonymous namespace, and at least one other test file has an identical one. It builds an `RGBImage` of the bitmap's width and height, reads each scanline, and picks the source bytes for each pixel. For `pfIndexed8` it looks up the palette at three times the index. Otherwise it reads three bytes at `row + 3 * x`. It then pushes them in reverse order to turn BGR into RGB. The two copies differ only in where `ScanLine` is called.

I'll delete the local copies and have the tests use a single shared helper, probably in the common test support code, with exactly the same behaviour. Renaming each copy would leave the duplication in place. I also have to remove every local copy: an anonymous-namespace `rgbOf` next to a shared declaration with the same signature makes calls ambiguous. The helper only handles indexed and 3-byte pixels, and I'm keeping it that way rather than quietly widening it. Nothing else here changes; `makeTrueColor` and the other fixtures stay. The check is that the existing comparisons still pass unchanged, and that the new ICO, HIPS and PCX tests can call the same helper.